The Send command's end-to-end tests, which run through the real device library and the emulated display, leave too much unchecked. They never pin the exact image bytes built from real glyph tables, so the unit tests that build images from made-up glyphs are the only check on byte layout. The paths that stop before any byte reaches the display are not covered at all: a running preview, nothing to send, a dump that cannot be written, and a device library that is not bound. The suite should cover all of these, use one fixture, and compare each run's full dialog sequence exactly.

The current `EmulatedDisplay` fixture checks that the library file exists, binds it, and asserts that the prompter showed nothing. Each `send` then gets a fresh scratch display. It compares dialogs through `prompter.messages()`. Because the success text carries a varying write time, it falls back to `MatchesRegex` and `ElementsAreArray` with hand-built matcher vectors. The tests cover a delivered English image, a delivered Chinese image checked only by size, a table of failure faults, unanswered reads and an oversized image. Each of those sends reaches the device. Nothing covers the branches of `BtnSendClick` that return early or write the dump somewhere else.

My plan is to compare what was shown, with its "message: " prefix, against plain strings. A small `shown()` helper rewrites "time: <digits>ms" to "time: Nms" with `std::regex_replace`, so every expectation, success included, becomes an exact string and whole sequences can be checked with `ElementsAre`. Keeping the prefix lets a test tell a message box apart from other entries. The preview test relies on that: it pushes "stop preview" into the same list to prove the stop happens before the "No Data Send!" box. Per-element regex matchers would also work, but they read worse and cannot check ordering against such markers as cleanly.

The other test file drops the `fakeRasterise`-based image tests. The exact byte layout therefore has to be pinned here, using real glyph tables. I change `EnglishAB` to put "AB" in a later row, leave the first two rows empty, and set an open option on empty row 0 and a close option on the filled row. The image must then be exactly the 13 bytes listed, so empty rows and their options provably add nothing. I also check that `USBSendData.bin` holds the same bytes. The Chinese case becomes a full byte comparison: the header, sixteen narrow-cell bytes, four zeros for the blank pair and the wide cell's blank column, twenty-four wide bytes, then two zeros. The display must still store it unchanged.

I trim the failure table to one representative per distinct message sequence. `open@4` becomes `open@5` with four packets. A failed run must leave the display's store empty, checked through `stored()`, and the dump must still match `sendData`. The unanswered-read case and the oversized case move into this test. For 23 full rows the image is 2117 bytes, so P is 2117 / 8 mod 256 = 8, and only the probe packet "004040010800000089" may be logged.

A new test covers the early stops. With `previewRunning` set and a blank-only table, the outcome is `NoData`, the preview stops first, and no dump is written. A folder sitting at the dump path cannot be written even by root, so delivery must fall back to `fallbackDumpDirectory`. If the fallback lies under a regular file, the outcome is `DumpFailed`, the box reads "Create File <path>Error!", no packet is logged, and `sendData` keeps its 13 bytes. Clearing `request.device` gives `NotBound` with only the connect-failure box, and the dump is still written to the fallback.

Around this, the helper header is renamed, `ScratchDirectory` exposes `path` as a member rather than a function, and `WriteGlyphTables` no longer takes a character argument. These signatures still need a look in the support code. Setup now binds first and asserts `IsBound()`, which states the real precondition directly instead of checking that the library file exists and that no box was shown.